The 24-byte record that the grabber helper writes into the shared segment for the renderer is defined in the grabber's own header, along with a hand-written encoder and decoder in its source file. Other records that cross process boundaries, such as the buffer-object record and the input event records, are moving into a common wire-format layer. The grab record should live there too, so that the producer, the renderer and the tests share one definition of its size and layout. The grabber's behaviour must stay the same: segment size, field layout and zeroing on attach.

Right now the grabber's header declares GrabShmRecord as a plain struct of four uint32 fields and a uint64 address. A static_assert pins it to 24 bytes. Free functions encodeGrabShmRecord and decodeGrabShmRecord write and read it little-endian, using local putLe32 and getLe32 helpers in an anonymous namespace. openRecordSegment sizes the shm segment with sizeof(GrabShmRecord), and the constructor zeroes the attached memory with the same sizeof. The format is part of the contract with the renderer, but it sits inside one component's header next to unrelated things like GrabViewport.

I am moving the record into the shared wire layer as vexa::wire::GrabShmRecord, which gives it a kSize constant. I am not keeping a local copy and adding an alias, because two definitions of a wire format are how layouts drift apart. The other wire record InputEventRecord already carries kSize and a decode function that takes a length and returns a bool. I will follow that pattern: decode becomes decodeGrabShmRecord(data, size, out), and it should refuse any size other than kSize. In this file I bring in GrabShmRecord and encodeGrabShmRecord with using declarations, so call sites such as grabIntoRecord stay unchanged. The local helpers and both codec functions go away, since the wire layer presumably has its own little-endian helpers. I still need to confirm the wire encoder writes into a byte buffer in a way that fits how grabIntoRecord calls it.

The segment size and the memset now use GrabShmRecord::kSize instead of sizeof. That matters once the struct is a logical record and not a mirror of the wire bytes. kSize has to be 24 or the renderer breaks. If a segment already exists (the EEXIST branch), shmget is called again with the same size, so that path behaves as before as long as kSize matches the old sizeof. The header loses its uint8_t-array declarations, and the test has to include the wire header and call the new decode signature.

The SharedMemoryModeServesTheRenderer test should decode the live segment through the wire decoder and check width 1920 and height 1080. A unit test in the wire layer should check the byte-exact little-endian layout, including both halves of the 64-bit address at offsets 16 and 20. It should also check that decode rejects a size other than kSize and a null pointer.